Two tests each spell out, on their own, the same eight log lines of one read-all against a module with inputs 1,0 and outputs 0,1. If the log format or the frames change, one copy can drift from the other. The sample text should live in one shared place that both tests use.

In this file, Log builds a const array of eight QStrings: the stamp from LogTimeStamp() joined to the send and receive frames, plus the DI1/DI2 and DO1/DO2 value lines. It then appends them in a cycle to measure the window at scale. ReadAllLines in another test file builds the same eight strings as a QStringList. I want one definition in testsupport beside HexBytes. That header is plain C++, with std::string_view and std::vector and no Qt type in its declarations, so the helper returns std::vector<std::string> and takes the stamp as a std::string. That means adding <string> to the header. Each caller converts the lines through toStdString and QString::fromStdString.

Here, oneRead becomes a non-const QString array filled from the vector. The loop still reads oneRead[i % 8], so indexing sample[i] for i below 8 needs the helper to return at least eight lines. The text is UTF-8 with Chinese labels, so fromStdString has to decode it cleanly. A test should pin down that both callers get identical, correctly decoded lines, and that the stamp appears only on the send and receive lines.